Several sweep test fixtures repeat the same company setup. Each one sends prints to a temporary folder, captures exports instead of showing them, and keeps every table. The tests also repeat the same opening steps: look up the screen's document row, save a filled document and start the next one. The helper that opens a document by typing its number is copied into each fixture too. This duplication invites drift. A fix in one copy is easily missed in another. The sweeps should share one setup and one set of first steps, and their behaviour should stay the same.

OpenListsSweep derives from TwoEntrySweep and writes its own SetUp. That SetUp inserts the documents in use for JOB, issues cloth for SECOND_JOB, points the report output at a QTemporaryDir, creates CapturedWorkbooks and CompanyTables, and calls keep(). TearDown undoes all of this in reverse. EveryButtonSweep has nearly the same SetUp, but it has no cloth step. Both fixtures also carry a protected open_number that types into "tno", tabs away and closes popups. The one-document sweep has a static copy of it as well. Its tests, like the lists test here, repeat one block: look up document_screen(name), expect no numbered saves when there is no row and return, save_filled_document, ASSERT_GT on the number, then start_next_document.

I plan to move the setup into a CompanySweep base in the shared sweep support. Its SetUp and TearDown will run in the same order as before. The only difference between fixtures is the extra entries, so I will add a virtual arrange() hook between insert_documents_in_use and company->keep(). Whatever a sweep adds there then becomes part of the kept company. That ordering matters. If the cloth were issued after keep(), each step would no longer start from a company that includes it. OpenListsSweep then shrinks to an arrange() that calls issue_cloth_for(SECOND_JOB). EveryButtonSweep keeps the empty default. Separate derived fixtures would be the other way to do it, but a hook is lighter and keeps the order fixed in one place. The includes for report.h, workbooks.h and QTemporaryDir then move out of the test files into the support code.

For the first steps I will write save_and_start_next, which returns std::optional<SavedDocument>. One edge case needs care: ASSERT_GT cannot be used inside a function that returns a value, because gtest's fatal assertions only work in void functions. The helper will therefore report ADD_FAILURE ("no document saved") and return nullopt, and the caller returns early. Together with the existing EXPECT_FALSE for screens that have no table row, both nullopt cases leave the test ended with any failure already recorded. The result is the same as before, apart from the failure message. open_number becomes a free function in the support code, and all three fixtures drop their copies.

Call sites change from saved.number to saved->number. In the one-document sweep, d->header is now read through document_screen(name)->header. That is valid once a saved value comes back, because the helper already found the row. The includes in this file can drop report.h, workbooks.h and QTemporaryDir. It still needs QPointer and the others for its own code, so I will leave those.

As for testing, the sweeps are the tests. What has to hold is that every parameterised case behaves as before. A screen with no row still passes quietly unless it saves numbered documents. A failed Save still fails the case. OpenListsSweep's cloth for SECOND_JOB is still present after each kept-company reset. EveryButtonSweep still writes its prints into the temporary folder and captures its exports.